The quiz header exposes far more than other code needs. It publishes the button-role table, the answer-button naming helper, the prompt and caption builders, the position accessor, and the layout constants for the button row. These are all details of how question screens build themselves. Because they are public, tests and other modules can lean on them, and the quiz implementation can't be reshaped without breaking those callers. The header should keep only what callers genuinely use: the layouts, the box texts, the rules, the caption choice, the access-key helper and the question screen's public queries. Everything else becomes private to the quiz implementation.

Right now the header declares ButtonRoles and rolesOf, answerButtonName, wrongAnswerLines, rightAnswerLines, feedbackTitle, hintTitle, closingLine, forwardCaption and questionCaption. It also defines kButtonRowTop, kButtonHeight and kHelpButtonWidth as inline constexpr, and gives QuestionScreen a protected position() accessor. rightAnswerName and forwardButtonName are defined inline in the class, so the header needs answerButtonName and rolesOf in view. That dependency is one reason the helpers are public in the first place.

My plan is to move the two inline member bodies into the source file. Once they live there, the header no longer needs the helpers. In the source I can then wrap the helpers and constants in anonymous namespaces. The anonymous namespace that holds requirePosition grows to cover the caption builders. applyQuizRules, withAccessKey and the QuestionScreen members stay outside it, because they are the real interface. Declaring the helpers static would work too, but anonymous namespaces match what the file already does. They also keep ButtonRoles out of the enclosing namespace. I'm dropping position() because nothing should need it beyond the class's own private state. Before removing it, though, I need to check that no derived screen calls it.

Other code has to change with this. The quiz test builds its fixture from quizzes::rolesOf and ButtonRoles. That test should carry its own role table for the three layouts, keyed by RowLayout. The test then states the expected Command5–Command8 mapping independently, which is arguably a better check than reusing the code under test. The lessons source uses kButtonRowTop and kButtonHeight from the quiz header. It should define its own file-local copies of those, so the two translation units don't share names that used to come from the quiz header. Any remaining includers of the quiz header that use the removed names also need checking.

For tests, the behaviour should be unchanged. rightAnswerName and forwardButtonName should still return the same controls for each layout. The independent table in the test pins the role mapping for CalculatorFirst, UnitsFirst and HelpFirst. The click-step scenarios should keep passing for all three layouts.